When the vrtly console run sends its log to a file or pipe and the writes fail, for example on a full disk or a closed pipe, the run still exits with its normal outcome code. Someone reading that file would take a truncated log for the whole log. A failed log write should turn the exit code into trouble and print a short note on stderr. Help and version output should get the same treatment.

Today WriteBytes returns void. On POSIX and Windows alike it quietly stops at the first failed write, and the old comment assumes the exit code still tells the outcome. ConsoleWindow::FlushLog ignores the failure, and Finish returns outcome_.Code() as it is. I make WriteBytes and WriteText return whether every byte went out. The Windows handle check returns bytes.empty(), so writing nothing to a missing handle still counts as success. FlushLog records a failure in logLost_ and keeps going rather than aborting the task. The task's work is done either way, and the verdict waits for Finish.

In Finish I leave Interrupted as it is, because an interrupt already explains a partial log. Any other code becomes Trouble, including Success and probably any other failure codes. The stderr note is guarded by lossReported_ so a second Finish does not repeat it. Tests should cover a failing stdout that yields Trouble plus the note, interrupt precedence, and help or version output to a closed pipe.